When a formula fit stops (for example because log(x) has no finite value at the first point, x = 0), the stop message box can appear while both text pages still hold old content. Once the formulas compile, the model and info pages should already be empty when the box shows. Afterwards the stop message should stay on the model page, the info page should stay empty, and the earlier report should stay unchanged. Users should never see stale text next to a fresh error.

The existing test StopsShowTheirMessageInTheBoxAndOnTheModelPage already checks that a stop shows its message in the box and on the model page. What nothing pins down is the state of the pages at the moment the box is up. The intended order is that formulas compiling successfully empties both text pages before the fit begins, so a stop during the fit shows its box over blank pages. After the user dismisses the box, the model page reads "<STOP> \r\n" followed by the not-finite text. I still need to check the fit path for where the pages are cleared relative to the message box. Probably the clearing happens later, or only for the model page, which would leave "earlier messages" in the info page. If so, the fix belongs in the dialog or fit code, not in the test.

The test starts on the picture and runs once to get kReport. It then seeds the info page with "earlier messages" through SetTextPageText. It selects the formula radio, types log(x), and runs again. A DialogScript callback takes Model() and Info() at the moment the box is raised, and it also matches the box text to kNotFiniteText. The assertions are that both snapshots are empty, the final model text is the stop message, info stays empty, and m_strReport still equals kReport, so the earlier graph's report survives the stop.